The "if the output file exists" choice passes through several separate translations before it reaches the worker. The dialog combo index becomes an int, the int becomes the encoder's own enum, and that enum becomes the media layer's enum. Each hop holds its own copy of the mapping, so reordering the dialog list or adding a rule can quietly break one of them. Per-task outcomes have the same looseness: they are reported as a pair of success/failure flags plus a message, and "both set" has no clear meaning. One shared rule type and one clear outcome per task are wanted.

Today the UI stores `settings.ifExists` as the combo's current index. `ExistingRule` turns 1 into Overwrite, 2 into Skip and anything else into KeepBoth for `FFEncoder::ExistingOutput`. `Start` then runs `RuleOf` to map that onto `media::Existing` before filling `batch.existing`. Three places encode the same fact. The dialog is the only place that actually knows which list entry means which rule, and it still hands out a bare int. I want a single `ExistingOutput` carried end to end. The dialog gets one table pairing `kIfExistsChoices` with the rules, with lookups both ways. An unknown rule falls back to index 0 and an out-of-range index falls back to KeepBoth, which keeps the old default. Then `IfExists` is copied straight into `batch.existing`, and the late-conflict check compares against `ExistingOutput::KeepBoth`. The batch/task side, and the settings text helpers, probably need to accept that type too. I still need to check them.

I am also replacing the (succeeded, failed, message) triple with a `ConversionOutcome`. It has Succeeded, Failure, Skip and Stop variants. With that, "both flags" can no longer be expressed and the progress window can drop its odd ordering rule. When a worker thread cannot start, each task and the run end (-1) are emitted as a Failure. Per task, the message still starts with "Cannot start a worker thread: ". The run end gets an empty message.

The tests should pin these cases. Failure text goes into Problems. Skip shows its message. Stop leaves the progress where it was and marks the row Canceled. The end-of-run title counts converted, failed and skipped. The dialog round-trip from rule to index to rule should also be checked.